The form code has its own bitmap header reader, and it duplicates what the runtime image loader already decodes. Because of this, the two can disagree about which pictures are valid. The formdump tool also prints a picture the program would refuse, such as one with a huge width, as if it were fine. There should be one bitmap decoder. A picture that fails to decode should be reported with its control and stream offset.

This test checks that the four embedded pictures are 203×203 at 24 bits and 124290 bytes in total. Today it reads those values through the form code's BitmapInfo and read_bitmap_info. Once the form side depends on the runtime's view_bmp and BitmapView, that duplicate reader has no reason to exist. So the test should read width and height from a BitmapView. It needs bits_per_pixel on the view, which I'm adding as bytes_per_pixel_ times 8. BitmapView has no file_size field, so I check the vector's size directly instead. That is arguably stronger, since it tests the real byte count rather than the header's claim about it. The include moves from the form bitmap header to runtime/image/bitmap.h.

The BitmapInfo header-rejection test in the tools test file goes away along with read_bitmap_info. The rejection cases should now be covered by the runtime bitmap tests, though that coverage still needs a look. A formdump test gets added in its place. It sets Picture4's width field to 0x80000000. It then expects exit code 1 and the message "stream offset 288: the picture of Picture4 does not decode", and it checks that "bitmap -2147483648" never appears in the output. To support that message, BitmapError exposes expected().